The scope window still carries one-line forwarders for the settings-file work: save, recall and the main-settings read/write steps. Each of these only passes the call on to the settings-files controller. Remove those forwarders so the window stays small. Callers, including the close handlers and the tests, should talk to the settings-files work directly.

Today TForm1 declares ReadCreationSettings, CheckCalibrationRecord, MarkRunning, ReadStartupSettings, ReadWindowSizes, WriteMainSettings, SaveSettings, RecallSettings, RecallSettings2 and the menu click handlers. Every one of them just calls the matching member of SettingsFiles(). The window already exposes SettingsFiles() to its callers. Keeping a second entry point for each action duplicates the interface and hides where the work actually lives. I am dropping the forwarders and having each caller go through SettingsFiles() itself.

In this file that touches two places. FormCloseQuery saves the last settings only when RecallLastSettings and StartupReachedRecall are both set. FormClose writes the main settings file before deleting ScopeIni. Both keep their conditions and their order; only the call target changes. The menu lambdas in the settings-files controls file and the tests that call WriteMainSettings or RecallSettings2 need the same treatment. Start-up code that calls the read steps probably does too, and I still need to check it. The existing tests should go on passing unchanged in what they assert, for example the round trip of a saved panel through close and restart.